JPEG decoding reads the picture file with its own ad-hoc stream code instead of the project's shared file-reading routine. It should load the bytes the same way the rest of the codebase does, while still reporting a missing or unreadable picture as "Cannot open the picture …".

Today decodeJpeg opens an std::ifstream in binary mode, throws Error("Cannot open the picture " + path + ".") if the stream fails, and then pulls the whole content into a string through istreambuf_iterator before handing it to decode. That duplicates file loading that the project probably already does through readFile. The duplication also means a read failure partway through goes unnoticed, because only the open is checked. To switch over, I call readFile(path) and keep the existing message by catching the Error it throws and rethrowing with the picture-specific wording. That way callers see the same text as before rather than readFile's generic one. Catching only Error, not std::exception, leaves other failures such as bad_alloc to propagate unchanged.

With the stream code gone, the fstream and iterator includes are no longer needed here. I still need to check that readFile is declared in a header this file already includes, and that it throws Error rather than returning an empty string on failure. If it returns empty, the catch never fires and decode gets an empty buffer. A test should pin down that a nonexistent path yields exactly "Cannot open the picture <path>." and that a valid JPEG still decodes to the same RgbImage.